A vdm_DiskLoc can be created and freed, but callers have no accessor to read back what it holds: the length, first block offset and size given at creation, or its sub-library. Code that uses a disk location needs these values without reaching into the struct directly.

Right now the header exposes only vdm_DiskLocBegin, vdm_DiskLocEnd and a library-wide free. The record has length, offset, size and library fields, but no inquiry call returns them, so a caller can only read the fields straight out of the struct. I want two small const-taking accessors. The first returns length, offset and size through out-pointers, as 64-bit values. The second returns the sub-library pointer, which is null when the dataset holds none. Splitting the library out from the numbers matches the usual inquiry/get split and keeps the numeric call simple.

The test should build a record with a length above 32 bits, to check there is no truncation. It should then read back length, offset and size and check they match exactly. It should also confirm the library comes back null on a fresh record, having first seeded the out-pointer with something non-null. Finally, a value-initialised record should yield zeros. The implementations just copy fields.